When `render --find-room` has to place a letter that needs a bigger cell than its slot's box, and the typeface has no blank pixels anywhere in its blocks, the outcome isn't pinned down. It should say plainly that there is no room in that typeface, exit with code 1, and leave the font file byte-for-byte unchanged instead of writing a partial or clobbered result.

The render command tests already cover refusals, such as a letter the render font lacks. That case exits with code 1, names the problem, and leaves the output identical to the input. What isn't covered is the failure path of --find-room when no cell can be placed on blank pixels. I want that path to behave the same way: error code 1, a message that starts "No room: no block of typeface 1 has ", and no change to the file. The whole file should be compared, not just the glyph, because a half-finished write is the risk. The font needs blocks that carry ink on every pixel, and building that by hand in the test would be clumsy. So I'll pull in a support helper, support/WalkedFont.h, which probably provides threeTypefaces with such a fully inked typeface. That helper and its build wiring still need a look.

The map asks for W in slot 24. Its box is 1 by 6, so W at DejaVu Sans 13 can't fit and needs a bigger cell, and --new-only keeps the run focused on that one letter. I match only the message prefix, because the rest probably carries sizes that could shift with font metrics. The command side has to make sure it checks for room before writing anything.